The test flow tests are welded to the main window's internals. They include a friend-access header, go through the generated `Ui::TForm1` struct, call handler methods such as `Button12Click` directly, and poke the open dialog's stored file name through `TForm1TestAccess`. Every rename or move inside the form breaks these tests, and the form has to keep internals exposed just for them.

The tests should instead find controls by their object names and run handlers through a small, deliberate test seam. They should make plain when a test sets up state and when it only checks it. Behaviour and assertions stay the same.

Right now most tests take `Ui::TForm1& ui = f.ui()` and reach straight into generated members like `ui.Button14` and `ui.RichEdit1`. It triggers behaviour with `f.form->Button12Click()` and friends, which only works because the handlers are reachable from the test. The path of the last opened list is read and written through `TForm1TestAccess::OpenDialog1FileName(*f.form)`, which hands back a mutable reference into the form. All of this runs through `form_access.h`, a friend header. The cost is that the tests know the form's layout type and its private members, not just what a user can see and click.

I am replacing `form_access.h` with `main_window_seams.h` and moving every touch point onto narrower paths. Controls come from `f.Control<T>("Name")`, which uses the object names already set in the form. The type named is what the test needs: `QPushButton`, `QLabel`, `QLineEdit`, `QComboBox`, and `ResultsBox` for `RichEdit1`. Handler calls go through `MainWindowSeams::Run(*f.form, "Button12Click")`. Where a real button is the natural trigger, as with `Button13` and `Button14`, I keep `->click()` on the looked-up control. Choosing a file in the open dialog without showing it becomes `MainWindowSeams::ChooseInOpenDialog`, and reading the remembered path becomes `f.form->LastOpenedPath()`. That path is a read-only accessor on the form, not a mutable reference, so the "short" case has to set the path first and then write the bytes to `LastOpenedPath()`.

The shared state accessor splits in two. `f.State()` is for reading and comparing, and `f.Arrange()` is for setting up preconditions like `RepeatCounts` or `FirstWords` before acting. I could have kept a single mutable accessor, but then a test that accidentally changes state during an assertion goes unnoticed. With the split, the setup lines stand out from the checks. I expect `State()` to return a const view, but I still need to confirm how the fixture defines it. The `const AppState before = f.State();` snapshots still need to copy cleanly.

`TestModeControls` used to take the `Ui` struct, so it now takes the fixture and looks up `Label10`, `Label11`, `Button13` and `Button14` by name. The long initializer list of controls that must be hidden in test mode turns into `Control` lookups too. Order and membership stay identical, so the `objectName()` in the failure messages still identifies each control. The test dialog (`TForm3`) is still reached through `d.ui` and `Button1Click`, since this work only concerns the main window.

There are edge cases in name lookup. A typo or wrong type in `Control<T>` must fail loudly rather than return null and crash later inside a `QVERIFY`. I need to check that the fixture asserts on a missing or mistyped control. `Run` with an unknown handler name needs the same behaviour. The other test files on the same fixture, covering load/save, new list and word search, have to move in step, because `form_access.h` and `f.ui()` go away for all of them. Those files also need `platform/text.h` once `ToQString` and similar are no longer pulled in transitively.

The tests should keep pinning exactly what they pinned before. That covers which controls test mode shows and hides, and whether `Button14` is enabled depending on loaded words. It covers loading a list or a CSV into the test, and the error report for unreadable Cyrillic input. It also covers keeping the dialog's values across cancel, leaving the sheet and state untouched when reading fails, and the total being taken before the file is read. Green runs with unchanged expectations are the evidence that only the access path moved.